Black-and-white (1-bit) icons come back from Windows with no colour bitmap, only a mask. Today they convert to nothing: drawing one leaves the canvas untouched, and anything else built from the converted bitmap, such as a font, comes out empty. These icons should draw like any other icon: black and white where the icon is opaque, and the canvas showing through where its mask marks the pixel transparent.

Right now `iconToBitmap` calls `GetIconInfo` and goes straight on to `bitmapHasAlpha(info.hbmColor)`. It never checks whether `hbmColor` is null, and for a monochrome icon it is. The existing test pins that the result is null and the canvas stays its background colour. The data is all there, though. For such icons the mask is twice the icon's height, with the AND bits in the top half and the XOR bits in the bottom half. So when `hbmColor` is null, I build a 32-bit section of half the mask's height myself. The section has to be filled bottom-up. Each pixel is white where its XOR bit is set and black where it is not, and its alpha is 0 where the AND bit is set and 255 otherwise. The result is then returned straight away, ahead of the path for any icon that carries alpha.

I read the mask by selecting it into a memory DC and calling `GetPixel`. That is slow per pixel, but icons are small, and it avoids decoding a 1-bit DIB by hand. A pixel with both bits set would invert the screen; alpha cannot express that, so such a pixel simply counts as transparent. A mask under 1 wide or under 2 tall is rejected, and the branch frees `hbmMask` on every path, the failure path included. The fixture test's expectation changes from a blank canvas to the fixture's pattern drawn in black and white. A hand-built 8 by 8 icon should pin down white, black, transparency and the row order.